Today every retrieval run sends one UIDL command per message on the server. On a full mailbox, and on every later run that finds nothing new, that is a round trip per message. The run should ask once for the whole identifier listing and retrieve only the new messages. Servers that refuse the listing, or list only some messages, must still work.

Right now FetchOne sends "UIDL n", reads the single-line reply, and issues RETR only when that identifier is not already recorded. So after STAT the run makes one exchange per message even when nothing is new. I want a single bare UIDL right after STAT, with its multi-line reply collected line by line. That needs a new client event, Pop3UidlLine, declared next to the message-line events, that records each "n id" pair. FetchOne then looks up the identifier for n in that table. For any message the table lacks, a helper, AskIdentifier(n), falls back to a per-message UIDL. It leaves the identifier in identifier_, empty when the server gives none, and returns false to end the run the way a dropped connection does now.

I keep the fallback instead of assuming the listing is complete. Some servers answer the bare UIDL with -ERR, and a listing can leave a message out. Tests should pin down the new command sequences: STAT, UIDL, then only RETR for new messages, and DELE for those and for messages already recorded. They should also cover the -ERR listing, which should fall back to UIDL 1 and UIDL 2, and a partial listing, which should ask only UIDL 2. The existing scripted servers need an answer for the bare UIDL.